The host length limit of 41 characters is written out separately in the credentials tool, the install checker and the export tool. If one of them changes, the tools disagree about whether a NET8 host is used or the local server is taken. The credentials tool also keeps its own alias for the four record keys. Separately, the "too long" message in `write` works out the record prefix length by encrypting the value a second time. I want the limit and the keys to have one shared definition, the prefix length to come straight from the record being built, and the output to stay the same.

In this file, the credentials tool defines `kKeys` as a reference to the four-entry `CREDENTIAL_KEYS` and defines `kHostMax = 41`. It uses the limit twice. `Write` warns when the host is empty or longer than the limit. `Show` notes that NET8 is not used under the same condition. The checker and the export tool each declare their own `kHostMax = 41` and apply the same test. The export tool copies the host into `runState.dbHost` only when it is non-empty and at most that long. So the rule about which hosts the client library actually receives lives in three places.

I'll put the limit in the shared credential header, next to `CREDENTIAL_PATH`, with a comment saying what happens beyond it. Then this file, the checker and the export tool all compare against that one constant. The comparisons stay exactly as they are: a warning when the size is greater than the limit, and the host used when its size is at most the limit. A 41-character host still counts as usable and a 42-character one still does not. I'll also drop `kKeys` and index or range over `CREDENTIAL_KEYS` directly in `WriteCredentialFile`, `Write` and `Show`. The alias added nothing. Iterating the shared array probably works directly, but I should confirm how the header declares it before relying on the range-for in `Show`.

`ValueReadsBack` has a second problem. When a record line is longer than `CREDENTIAL_LINE2_MAX`, it reports how much room is left for the value. To get the prefix length, it subtracts `EncryptHex(value, PROGRAM_KEY).size()` from the line length. That encrypts the value again purely to measure it. It also quietly assumes the line is exactly prefix plus ciphertext. `Write` has just built that prefix (number, semicolon, key, semicolon), so the cleaner fix is to keep it as a local string, build the line from it, and pass it to `ValueReadsBack` as its own parameter. The reported maximum then comes from the real prefix size. The message and the numbers should not change, because the line is still the prefix followed by the hex ciphertext.

I'm deliberately not making `ValueReadsBack` rebuild the prefix from `k` itself. That would put the record layout in two places, which is the same kind of duplication I'm removing for the host limit. The zero-byte check runs before the length check and is unaffected.

The message in `Show` still names "1 to 41 characters" as literal text. It keeps matching the constant only as long as the value stays 41, so it needs a look whenever the limit moves. While I'm in here, I'll let the formatter rewrap the long `puts` and `printf` help texts so the string literal starts on its own line. The text itself stays identical.

Tests should check the boundaries. Writing a 41-character host should give no warning and a 42-character or empty host should warn. `show` should mark a 42-character host as unused. `write` with a value whose record line exceeds `CREDENTIAL_LINE2_MAX` should exit 2 and report the same character limit as before. `show` should still list NET8, LOGIN, PASS and DB_SYSTEM in that order. The export tool and the checker should still treat a 41-character host as used.